The in-memory file system used by tests exists in two copies: a private nested one inside FaultyFileSystem and a fuzz-namespaced one in the fuzz folder. Ordinary unit tests reach into fuzz code to borrow it. One shared fake, usable by any test, is wanted so the copies cannot drift apart.

Today FaultyFileSystem declares its own private MemoryFiles struct. It keeps a map of path to bytes and implements FileLength, ReadAll, WriteAndFlush, ReplaceWith and Remove, with the out-of-line bodies in its source file. Separately, the fuzz header defines tavrel::fuzz::MemoryFiles, which also has an `unreadable` set, so a file can exist but refuse to be read. The text-file and watch-list tests include that fuzz header and name the type as fuzz::MemoryFiles. The two copies duplicate logic and may already differ.

I will move the fuzz header into the test fakes folder, drop it into plain tavrel, and have FaultyFileSystem include it instead of nesting its own struct. I considered keeping the nested copy private, but sharing one fake is simpler. Every include and fuzz:: qualifier must change, and one fuzz harness also moves from ScanWindowState to SharedState. Whatever FaultyFileSystem does with its nested MemoryFiles member or type still needs a look, since the shared version behaves slightly differently: it has the unreadable set, and ReplaceWith may not match. Tests should pin down that FaultyFileSystem's injected failures and the real operations it passes through still behave as before.